The USB tests' emulated-device helper gives every test write and read limits of 150 ms. On a busy machine a transfer that should succeed can run past that, so tests fail for no real reason. Only the tests that mean to wait out a time-out should use short limits.

Today the fixture helper `short_times()` sets write and read timeouts of 150 ms and a read gap of 40 ms, and every open in the libusb, listing and open tests uses it. A transfer that completes ends its wait at once, so a long limit costs nothing on the happy path. A short one only adds the risk of a spurious time-out under load. I'll rename the helper to `test_times()` and raise the write and read limits to 20'000 ms. The name should say what it is for, not promise short limits.

I keep the 40 ms gap short, because a reply that ends at a pause has to wait the gap out. Raising it would slow the tests. The tests that wait out a deadline, such as the cancelled-write test, now have to set their own short limit, about 150 ms for the write, on top of `test_times()`. So `open_ok` takes the options as a parameter. The printer-class fixture gets the same treatment. Every caller of `short_times()` has to move to the new name.